Every zoom view leaks a small helper object. The event filter that lays out the scroll bars and client area on resize is created with no parent, so nothing ever deletes it. It should be freed together with the pane it watches, with no manual cleanup.

Right now CZoomView::Create makes m_pane and installs a new CPaneResizeFilter built as QObject(nullptr). installEventFilter does not take ownership, so the filter stays alive after the pane is gone. Every view created this way leaks one object. The filter's only job is to react to the pane's Resize events, so its lifetime matches the pane's. The simplest correct fix is to pass the pane as its QObject parent. Qt then deletes it when the pane is destroyed.

I could instead keep a pointer on CZoomView and delete it in ~CZoomView. That adds bookkeeping, and it risks a double delete or a dangling filter if the pane dies first. I'll change the constructor to take the pane and drop `explicit`, since it now takes two arguments. The filter still holds m_view, so it probably needs a check on whether the pane can outlive the view. A test should confirm the filter is destroyed along with m_pane.